The UTM command-line tests carry their own way of running the program on Linux and macOS. They build a shell command with quoted paths, write the input to a temporary folder, redirect output to a file, decode the wait status and delete the folder. Windows already goes through the shared test helper that runs a CLI line with given input. The two paths can drift apart, and the shell route throws away standard error. I want every platform to run the command the same way through the shared helper. The small WGS84, empty-input and usage-error tests should also be grouped.

Today `ejecutar` has two bodies. Under `_WIN32` it calls `prueba::cliLinea("utm " + argumentos, entrada)` and copies `estado` and `salida` into a local `Ejecucion` struct. Everywhere else it builds a folder under `fs::temp_directory_path()` named from the gtest random seed and the current test name. It writes `entrada.txt`, then builds a shell line that single-quotes `CELVARA_CLI` and both file paths, sends stderr to `/dev/null` and runs it with `std::system`. After that it maps the result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, reads `salida.txt` back and removes the folder. That second body is why the file pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/wait.h>`.

The problem is that the test file duplicates, less carefully, something the shared `comun/proceso.h` helper already does. The shell line only works as long as no path contains a single quote. It depends on `/bin/sh` redirection, and it loses whatever the CLI prints to stderr, so a failing case tells me nothing. Each platform also runs a different code path, so a pass on one says little about the other. Other test files are already moving off hand-rolled temp folders onto shared helpers, and this file should follow the same direction.

My plan is to make `ejecutar` a one-liner on all platforms that returns `prueba::SalidaProceso` straight from `cliLinea`. That removes the `Ejecucion` struct, the `#ifdef`, and the includes only the POSIX branch needed. I am not moving the `std::system` approach into a shared helper, because the Windows path already proves `cliLinea` handles arguments plus piped input. The callers only read `.estado` and `.salida`, and `SalidaProceso` has both. One detail is the exit status when the child dies from a signal. The old POSIX code reported -1, and what `cliLinea` reports in that case still needs a look. No test here depends on it, since they only expect 0 or 2.

There are some edge cases to keep. `ejecutar("", ...)` produces `"utm "` with a trailing space, and `cliLinea` must split that without adding an empty argument. The Windows path already relied on this, but I should still confirm it on POSIX. Empty input has to reach the program as an immediate end of file, with no hang. The long-line and many-lines test needs the helper to pass through large stdin and stdout without truncation, which the file round trip used to guarantee.

Alongside this, I am folding `Wgs84`, `EntradaVacia` and `ErroresDeUso` into one test, `Wgs84EntradaVaciaYErroresDeUso`, because each is only a few quick process calls. I build `wgs84` and `ed50` once at the top instead of constructing `ed50` inside a lambda. Since `e` is reassigned for the empty-input case, it becomes a non-const `auto`, so `SalidaProceso` has to be copy- or move-assignable, which it probably is.

The merged test should keep every assertion the three had. The WGS84 run returns status 0 and output equal to `linea(wgs84, 400000, 4400000)`, and that output differs from the ED50 line. Empty input with `--elipsoide ed50` gives status 0 and empty output. No arguments, `--elipsoide etrs89`, and a bare `--elipsoide` each give status 2. The format and long-input tests stay as they are and now check the shared runner on every platform.